On Windows, the tray icon's right-click menu is handled as if the icon sat in an old X11 (XEmbed) tray. The code only checks the session bus for a StatusNotifierItem host, and that check always fails on Windows. So the menu is never attached to the icon, and the program tries to open it by hand, waiting for a mouse release that Windows has probably already delivered. The wanted outcome: right-clicking the tray icon on Windows opens the menu the normal Windows way. A single click must still not restore the window; a double-click should.

Right now, the first time `add` builds the `QSystemTrayIcon`, it calls a local helper, `statusNotifierHostRegistered`. That helper asks the session bus whether `org.kde.StatusNotifierWatcher` has a host registered. From that one boolean I derive three things. First, whether to hand `m_menu` to `setContextMenu`. Second, whether restoring listens for `Trigger` or `DoubleClick`. When there is no StatusNotifierItem host, the `activated` handler catches `Context` and calls `openMenuOnRelease`. On Windows there is no session bus worth asking, so the helper returns false and Windows takes the XEmbed path. The double-click rule happens to be right there, because Windows also reports a single click before the double-click. The menu handling is wrong, though. Windows opens the context menu on the right button's release by itself. Our press-then-wait-for-release logic is meant for a tray that reports `Context` on the press, and it probably misfires after a release that has already happened.

A single boolean can't express this. Windows matches XEmbed on the restore reason but matches StatusNotifierItem on the menu. So I want a three-way answer: StatusNotifier, XEmbed, and a Windows kind. I'll move the detection into a platform helper, `TrayHost::kind()` in `platform/TrayHost.h`. That helper can keep the D-Bus probe on Linux and answer directly on Windows, and this file no longer needs the `QDBusConnection`/`QDBusInterface` includes. I'd rather not put `#ifdef Q_OS_WIN` around the local helper here, because the tray logic should only reason about how the host behaves, not how that is detected. From the kind I compute `menuOnHostsRelease` as "not XEmbed", which decides both `setContextMenu` and whether `Context` goes to `openMenuOnRelease`. Restoring uses `Trigger` only for `StatusNotifier` and `DoubleClick` for everything else.

The timing note still applies. Qt picks SNI or XEmbed when the first icon is created, so the StatusNotifier-versus-XEmbed answer must keep being computed at that same moment, inside the `if (!m_icon)` branch. The new helper has to preserve the probe's current behaviour, where an unconnected bus or an invalid interface means XEmbed on Linux. The comments need to mention Windows under both rules.

Beyond the new header and its platform sources, the build files probably need updating so QtDBus is linked only where the probe is compiled; that still needs a look. A test should check, for each kind, whether the context menu gets attached, which activation reason emits `restoreRequested`, and that `Context` reaches `openMenuOnRelease` only for XEmbed.